Several small inline helpers in this header put their whole body on the signature line, while the rest of the code puts bodies on their own lines. The layout should be uniform so that reading and diffing stay predictable and an automatic formatter has no reason to touch them. Behaviour must not change.

The header declares isBlank and then writes isGiven, wholePart and power as one-line inline functions. isZeroOrNegative and the other helpers already use the multi-line form. The same one-liner habit shows up elsewhere in the project, for example CoilFrame::unusable and the equalsZero and lessThanZero helpers, so this is probably a project-wide formatting pass rather than a local fix. I am keeping the bodies exactly as they are. isGiven stays the negation of isBlank, wholePart stays std::floor, so wholePart(-2.5) is still -3 as the comment says, and power stays std::pow. Only the brace placement changes.

I am not adding a formatter rule that allows short functions on one line. That would make the rest of the code the odd one out. The comments above each helper keep their wording. Since no logic moves, no new test is needed. The existing tests should simply still pass. I will also look for any other one-line bodies left in the project.